When a test run reaches its set end time, the confirmation asking whether to end Windows as configured can appear behind the programs the run started. If those programs still fill the screen, the user never sees the question, and the runner waits unseen. That question must appear above every other window.

Today showMessage builds a MessageDialog with the icon, caption and joined lines and sets no window layering. In Run::beginEnd, when m_start.marker is set, the main window is hidden, the phase becomes Asking, and the Yes/No question is shown with No as default. The programs the run launched may still be in front at that moment, so the dialog can land behind them and the run blocks without anyone noticing. I could force every message box on top, but most messages are asked in the foreground and shouldn't cover other applications. So I add an optional layer argument, defaulting to normal, so that existing callers keep their current behaviour. When the layer is on top, the box gets Qt::WindowStaysOnTopHint. Only this end-of-run confirmation passes it.

For tests, the message description helper should record whether the stays-on-top flag is set. The marker scenario should then check that the end question carries it, next to the existing default-button check.